A simulated display device configured with a plug-in delay (Faults.PlugInAfter) stays Absent until the timer fires. Tests have no way to plug it in sooner, so they have to wait out the delay or give up on checking how the host reacts to a device that shows up at a moment the test controls. I want a thread-safe call, named PlugIn alongside Unplug, that plugs such a waiting device in on the simulation's next turn. It should behave exactly as if its time had passed.

Today, when the constructor finds a non-Absent starting state and a positive PlugInAfter, it captures that state in a local and enters Absent. It then schedules a lambda through mLink.RunAfter that marks the ports present and enters the captured state. The pending plug-in lives only inside that closure, so nothing else can trigger it early. If something else did plug the device in, the timer would still fire later and plug it in a second time. I'll move the captured state into a member, an optional DeviceState called mWaitingToPlugIn. Both the timer and the new PlugIn go through one private helper, PlugInIfWaiting. The helper takes the state out with std::exchange and acts only if one was there. That makes it idempotent: whichever path runs first plugs the device in, and the other does nothing.

PlugIn mirrors Unplug. It posts the work with a zero-delay RunAfter instead of touching state directly, so it can be called from any thread and the state change still happens on the simulation's turn. Calling it on a device that never had a plug-in delay, or that is already in, does nothing. I should check what happens if Unplug runs while the device is still waiting. Vanish probably leaves mWaitingToPlugIn set, so a later plug-in would bring the device back. That needs a look. The header needs the member, the declarations and the optional include, and the source file needs utility for std::exchange. Tests should pin down three things. An early PlugIn should bring the device up in its configured state. The timer firing afterwards should not enter that state again. PlugIn on a device that is not waiting should change nothing.